Placing a value at a path can currently produce bytes that no reader accepts. It can add a key that is not valid UTF-8. It can also put a value whose own nesting, added to the path's depth, goes deeper than the format's nesting limit. Templated objects can do the same. Such results should simply be absent, so that any result that is present always decodes.

Today the header's contract promises absence only for unresolved paths, corrupt data, missing elements, or 16-bit overflows. When a missing key is added at the last segment, placed_size checks the count and the name length but not the encoding of the name. Nothing compares the depth of the new value with kMaxNestingDepth either. A value placed under segments.size() levels lands at that depth, so its own levels must fit within what is left. I'll add a UTF-8 check at the point where a key is added. I'll also add a free nests_within(Bytes, levels) and give PlacedValue a matching virtual, because a TemplateObject never holds its encoding as one buffer. It can answer by checking each member against levels minus one. resolve() should also use it to reject objects that are too deep on their own.

The free function has to be cheap and must not recurse. Any value shorter than levels times the container prefix fits trivially. Otherwise I walk it with an explicit stack. Bytes that are truncated or malformed count as fitting, since the other checks already reject them. Tests should cover these cases: invalid keys (a lone byte, a cut-short sequence, a surrogate, an overlong NUL, a value past U+10FFFF) are refused, and present results decode. For depth: an empty array needs one level, the deepest allowed value fits, a wide but shallow value fits, and a deep chain inside objects with scalar members that must be skipped is measured correctly.